Map files have about a dozen lines per element, and the line reader hands back a fresh string for each one. Most of these lines are numbers or file names that are looked at once and then thrown away. I want a way to read lines in place, with no copy, for loops over many lines. It must give exactly the same lines as the copying reader for every kind of line end (LF, CR, CR LF, with or without one at the end). It must give empty text past the end and for a number that names no file. I also want the numbered-object registry to keep behaving correctly when the storage of dropped records is reused.

Today `file_read_line` returns a `std::string`. When the whole line lies in the buffer it builds one string; otherwise it appends the pieces it finds at the buffer's edge. I am splitting out a view-returning reader that points straight into the buffer in the common case. A line cut by the buffer's edge is put together in a per-file `line_pieces` string, and the view points there instead. The view only lasts until the next read, seek, write or release, so `file_read_line` stays as a thin copy of it. The in-place path also needs the condition `stop + 1 < f->read_end`. Without it, passing a CR could refill the buffer to look for a following LF, and that refill would pull the bytes out from under the view being returned.

The `LineEnds` test already runs every line-end case through the copying reader. I reopen the same file and read it again with the view reader, turning each view into a stored line before the next read. The loop stops at 100 lines, so a reader that never reaches its end cannot hang the test. The test then checks three things: the stored lines match `r.expected`, one more read gives empty text, and file number 0 gives an empty view.

The registry is probably being reworked so that removed records leave their storage for later ones, and the risk is a stale record showing through. The test adds 100 auto-numbered things with values 1 to 100 and removes them all. It checks that the released values sum to 5050, meaning each was released once, and that no removed number is found. It then adds one record at number 7 and one automatic record. It checks that each holds its own value, that `objects` holds exactly two entries, that the old numbers are still unknown, and that clearing releases exactly 1000 plus 2000 more.